Check messages quote the author's own text, such as a misspelled keyword or a bad number, byte for byte. The route and train files are code page 1252, so any accented or other non-ASCII character shows up as invalid UTF-8 in the diagnostics. The quoted text should read correctly as UTF-8, like the rest of the message.

Today the in_quotes helper in this file wraps the author's text in double quotes and appends the raw bytes unchanged. The files the check reads are code page 1252, one character per byte. Everything else in a message is UTF-8, so a byte such as 0xE9 ends up as a lone invalid byte in the middle of a UTF-8 line. The fix is to convert at the point where the author's text becomes part of the message. Here that means running the text through code_page_1252_to_utf8 inside in_quotes.

Converting at the point of quoting keeps the stored text in code page 1252. Columns are counted in bytes of that text. I keep the piece-by-piece append, so optimised builds still avoid the false restrict warning. The sibling in_quotes in the other check file needs the same treatment, and so do detail_text, the excerpt and the report's source line. A test should quote a keyword holding a byte such as 0xE9 and expect its two-byte UTF-8 form between the quotes. It should also show that plain ASCII is unchanged.